The content tests already check that every picture named by effect types exists in the catalogue, but nothing checks the pictures named by the interface definition or by the levels. A typo or a missing picture there only shows up at runtime as a blank image. I want a test that fails and names each interface or level picture that is missing from its archive's catalogue.

The existing test, EveryPictureTheEffectTypesNameIsCatalogued, walks one data source and looks each name up with FindLine against a Catalogue of the prepared game archive. Two other sources name pictures and are never checked. The first is Quorrel.li in PreparedGame, whose "Picture" properties can hold several names separated by ";". The second is levels.dat in PreparedSquares. Each of its entries names a level file (word 1) and a picture (word 2). The level files then name pictures through the name attribute on Image and HidenFishkaPicture lines. The squares content has its own archive, so those names must be looked up in Catalogue(PreparedSquares()), not in the game catalogue.

I'll add one test in the same style. For Quorrel.li I take the text between the Picture tags and split it on ";" by hand. Empty fields, such as a trailing separator, are skipped so they can't produce false failures, and lines without a Picture property give an empty value and are ignored. For levels I check the entry's own picture and then every Image or HidenFishkaPicture name in its level file. The failure message carries the picture name, plus the levels.dat entry for level pictures, so a failure points at the bad reference.